The xlsx writer decides on its own how worksheet text is batched, when bytes reach the sink, and whether the model lock is dropped while the sink writes. Callers must choose that last part with a flag to write_book. The other file writers should all behave alike here, so the xlsx writer ought to use the same hand-over and batching as the rest, with no caller flag. The output must stay byte for byte the same. A stop request or an edit to the book during a pause must still end the write, as it does now.

Today BookWriter takes a pause_to_write flag, and ZipWriter collects the archive in its own pending_ string. After each batch of worksheet pieces, and once at the end, hand_over() runs. Without the flag it just calls zip_.flush(). With the flag it pauses the walk, flushes, and throws BookChanged if resume() fails. Cell text is formatted and deflated kBatchPieces (8) pieces at a time. on_pool first throws "the write was stopped" when a stop was requested. It then runs a single piece inline, or hands the pieces to tbb::parallel_for with a simple_partitioner under a PoolUse.

None of this is specific to xlsx. The need to keep the sink from being called while a model lock is held applies to every writer that streams to a pipe or web response. Leaving it as a flag pushes a correctness choice onto every caller. I want one piece of shared code that owns the sink and the walk, holds the bytes, and hands them on where the writer rests. The header core/files/piece_out.hpp gives me PieceOut for that, and kPiecesAtOnce replaces my private batch size. I could make ZipWriter take the walk and pause itself. But the writer, not the archive, knows where a resting point is, and other writers would still duplicate it. So ZipWriter just appends to out_.text() and keeps its offset_. The writer calls out_.rest() after each batch and out_.finish() after zip_.finish().

For the parallel part I drop the direct tbb use and call parallel::for_each_piece with a grain of 1, so each index is still its own task. I still need to check that for_each_piece honours the stop request the way the explicit check in on_pool did. I also need to check that it runs a single piece without a pool round trip. If either is missing, a stopped write would quietly continue, or tiny books would pay for scheduling. Likewise I need to confirm that rest() turns a failed resume into the same BookChanged the old hand_over threw, since callers probably catch that type.

Member order matters. zip_ is built from a reference to out_, so out_ must be declared before zip_. out_ is also built from walk_, which is declared first. The constructor then needs only the walk and the sink. write_book loses its third parameter, so every caller of it has to change. With the flag gone, all of them now get the pausing behaviour, which I believe is right but should confirm for any caller that passed false on purpose. The piece-size comment claimed about a megabyte; I'll state about 700 KB instead, and kPieceCells stays parallel::kGrain. The Unwritable exception leaves the grid header, so wherever it is thrown or caught needs a look at its new include.

Edge cases remain. A sheet with no cells still makes one piece, because of the max with 1. A sheet whose piece count is not a multiple of kPiecesAtOnce ends with a short batch. The last batch must also carry the worksheet tail. ZIP64 choices depend on offset_, which now counts every byte put rather than "held ones included", and that should come to the same total.

Tests should pin down several things. The bytes for a book must be identical to before, for a sheet spanning several batches and for an empty one. The sink must never be written while the walk holds its lock. An edit made during a pause must fail the write with BookChanged. A stop request before or between batches must end the write with an error. Finally, an archive must still finish correctly when the last batch and the central directory are handed over together.